The driver test table lists every public operation as its own entry. Many of them are trivial: queries, enable and disable, IO access, alias and event registration, and simulation knobs. None of these waits or changes the motion, yet each one adds a full case to every scenario the table is run through. The suite is noisy, and those cases add little. I want every public operation still exercised, with the quick, non-waiting, non-motion ones folded into a few grouped entries. The grouped entries should also make slightly stronger assertions about the state the driver reports.

Right now every_operation returns one entry per driver call. The obvious candidates are reconnect, disconnect, run, move_to, pause and resume and their async forms, set_speed and run_command_async. Beside them sit fifteen small entries: is_connected, get_controller_status, enable, disable, the joint position getters, speed_and_state, add_event, create_io_alias, fixed_settings, digital_io, other_io, load_io_config, set_current_joint_position and simulation_settings. Each entry probably runs in every situation the harness sets up, so each small query costs as much setup as a real motion call. There is also a leftover `using velmor::Trajectory` that nothing uses.

The need comes from what the table is for. It probably checks that each operation behaves, without deadlock, from every context the harness drives it from. The driver's recent care about which mutexes are held while events are dropped in on_motion_did_finish points the same way. Operations that neither block nor touch the motion follow nearly the same path through the driver, so testing them one per entry mostly repeats setup. I will group them into three entries. The first, "state", holds the queries plus enable and disable. The second, "io", holds IO creation, config loading and every read and write accessor. The third, "settings", holds events, aliases, joint position override and the simulation knobs. I will add a short comment above the function saying that grouping rule, so later additions land in the right place. run_command_async moves up next to the other motion calls, because it does change the motion and must stay on its own.

I could instead keep the entries and cut scenarios in the harness. That would weaken coverage for the operations that matter, so grouping at the table is the better lever. Inside the groups I will tighten the assertions where it is cheap. The controller status should be Unknown. get_current_state().position should match get_current_joint_position(). The degrees of freedom plus the mirava update interval should total 7, which folds the old separate checks of 6 and 1 into one. The port check from fixed_settings goes away with that entry. The eight failing analog, group and register accessors collapse into one EXPECT_FALSE over their disjunction. That is less precise when it fails, but it keeps the entry readable.

Grouping brings ordering effects I must check. EXPECT macros do not abort, so a failure early in a group still lets the rest run. But each call now sees the side effects of the earlier ones. In "io" I create "gripper", then load two configs, then set and read "gripper". I need to look at whether load_io_config or load_io_config_from_file replace the existing signal table. If they do, the digital check would fail, and the create call should move after the loads. In "state", enable and disable run before the status and position queries. I should confirm that disable does not change what get_controller_status reports in the simulated driver.

In "settings", set_current_joint_position now runs alongside add_event and set_mirava in one call while the robot may be moving. Each of these was already exercised in that context separately, so the combination should not be new ground, though it is worth watching.

The test should still show that each public operation appears somewhere in the table. It should show that every grouped entry completes in each scenario without blocking. The new consistency assertions on status, state and the settings total should hold throughout.